Picking a different phone in the Target menu silently throws away the unsaved converted result on the media tab. Closing the media already warns about this first. Switching phones should ask the same question, and answering No should keep the current phone, with its item still checked in the menu.

Today the Target action group's triggered signal calls SetCurrentProfile directly. That emits CurrentProfile, checks the chosen item, shows the profile name and emits UpdateConverterList, all with no check on unsaved work. I want the menu path to go through ConfirmUnsavedResult with the same "id_warning1_text" question that closing the media uses. By the time triggered fires, the QActionGroup has already checked the new item, so a No answer has to check the previous one again. Nothing records which profile that was. GetCheckedProfile would only report the item that was just checked, so I need a member, mCurrentProfile, that SetCurrentProfile sets.

I keep SetCurrentProfile free of the question. Other callers probably set the profile programmatically and should not trigger the warning. The menu handler becomes its own ChooseProfile. The loop that checks a single item moves into CheckTargetItem so both paths can use it. mCurrentProfile starts at -1, so a No before any profile has been set leaves every item unchecked. A test should confirm that No keeps the old phone checked and emits nothing, and that Yes switches as before.